The child-cell sorting on a cell (SortCells) only has a hand-picked example test. Nothing checks that its order always equals the rule it is meant to follow: take the first remaining child with the smallest band, and the smallest column within that band, on each pass. Empty lists, negative bands and columns, and many ties are not covered. I want a randomized check of SortCells against that rule, so any change to the sorting cannot quietly reorder cells in documents.

SortCells reorders a cell's SottoCelle by band (riga), then column. The existing test covers one fixed arrangement: a negative band, ties kept in insertion order, and a fresh child list replacing the old one, which ends up empty. That pins a few cases but not the general contract. The contract is selection by "first smallest member per pass". That is the same as a stable sort on the (band, column) key, so any implementation, whether selection or std::stable_sort, has to match it exactly, ties included.

I want a property test with a simple reference model next to the real call. I use a seeded std::mt19937 so failures can be reproduced. I run 200 rounds, each with between 0 and 39 children. Bands are drawn from -1 to 3 and columns from -2 to 4. These small ranges make ties common, and they include negative values and the empty case. Each child's content is its insertion index as text, so the output order is readable and unique. The reference keeps a vector of (riga, column, text) tuples. On each pass it finds the first entry that is strictly smaller, meaning a strictly smaller band, or an equal band and a strictly smaller column, then appends and erases that entry. Using strict comparisons is what keeps the earlier entry on a tie, which is the part that matters.

After SortCells I read the children back through Item(i) for i from 1 to Count(), because the list is 1-based. I compare with ASSERT_EQ and stream the round number, so a failing seed points at the exact case. The test only needs the random and tuple headers. It reuses the existing cellAt helper.